Plan lint findings come in only two kinds today, error and warning. Any finding at all makes the plan exit non-zero. I want a third, milder kind, information, for notes such as a command that names no sha256. That note should not fail a lint-only run in CI. It should appear in both the text output and the JSON with its own severity name, and the exit code should count only warnings and errors. The tests should also cover the new digest and thumbprint errors (KP118, KP119) and check that each exit code comes with the finding that caused it.

Today the severity is assumed to be one of two values in three places. FindingsText writes " error: " when the severity is Error and " warning: " otherwise. PlanJson does the same when it fills in "severity". ExitCode returns kPlanErrors if any finding is an error, and otherwise returns kPlanWarnings whenever the list is non-empty. If I add an information level without touching these, an information finding would print as a warning, be labelled "warning" in JSON, and give exit code 1. Then a lint that only notes a missing sha256 would break anyone who gates on the exit code.

I'll have one SeverityName mapping and use it in both FindingsText and the JSON writer, so the two outputs can't disagree. ExitCode will ask whether any finding is an error, then whether any is a warning, and otherwise return kPlanClean, instead of falling back to findings.empty(). Two other approaches suggest themselves. I could hide information findings from the output entirely, or fold them into warnings. The first loses the point of reporting them, and the second is the exit-code problem again. The comments on kPlanClean and kPlanWarnings, and the JSON schema comment listing the severity values, need updating to say information can be present on a clean run.

There is a catch in the existing exit-code test. Its "clean" row uses a bare cmd path="a.exe", and that now draws KP120, an information finding. It still exits 0, but it is no longer finding-free. So I'll give the truly clean row signer="X" and check it prints "Findings: none". I'll keep the bare form as its own row that stays kPlanClean while showing ":1:36: KP120 information: cmd names no sha256". The warning and error rows also get signer="X", so each one's worst finding is the one under test and nothing else adds noise.

Each row will carry a fragment of the expected text, and the test will look for it in the output. That pins down the code, the severity word and, where it matters, the line and column, not just the exit code. I'm adding two error rows. One is a sha256 that doesn't match the written "MZ" file, using EMPTY_SHA256 from a shared known-digests header under tests/support, so the digest literal isn't repeated. The other is a short thumbprint "a9993e36" that should give KP119. I'll assert only the start of that message, since the exact wording of why it's rejected is up to the check itself.

In the JSON test, the KP110 entry should now be followed by "severity": "warning", and a KP120 entry should appear with "severity": "information". That confirms the JSON writer and the text use the same names. The existing assertion that a lint-only run prints no "Machine:" section stays for every row.